Saving a setting such as the backup folder or a window's geometry can fail silently: callers never learn that the settings file was not written. Backup also uses its own ini-writing path. A failed write should be reported so the user can be told, for example after a backup.

Today WriteIniString returns void and discards what profile::WritePrivateProfileString reports. Both it and ReadIniString call fso::ResolvePath on the file name before passing it on. frmBackup skips the wrapper entirely and writes "BackUpTo" through profile directly. So a failed write goes unnoticed, and each caller has to remember to resolve the path itself. I am moving the resolution into the profile module, where the reader and the writer share one settingsFile helper. The Globals wrappers then just pass the name through, and WriteIniString returns the writer's bool, now declared in the header along with a note that the file stays as it was on failure.

The writer also gets stricter. A short write or a failed flush cancels the QSaveFile rather than committing it. frmBackup switches to Globals::WriteIniString and adds a line to its success message when the folder could not be remembered. Tests should pin down three things. Reads and writes must find the same file for a backslash or case-varying name. A failed write must return false and leave the old file untouched. The backup message must change when the write fails.